Today a production run only learns whether it is the minute-59 intervention or not. A scheduled check cycle and an operator starting a run by hand look identical to it. Record-keeping and the already-delivered check need to know who actually started each run. The minute-59 intervention must still never deliver a bulletin already delivered within 24 hours.

Right now `AkcjaSerwis` takes a `bool interwencja` and keeps it in `interwencja_`. `Montaz` passes that value into `OkolicznosciPrzyjecia` next to `OdrzucPowtorzony`, the coming-hour stamp and the current time, and `PrzyjmijPobrany` decides acceptance from it. The bool defaults to false, so a Timer1 cycle run and a manual run both arrive as "not intervention". Acceptance can never tell those two apart.

I'll replace the bool with the `TrybAkcji` enum, probably declared in production/Odcisk.h, and store it as `tryb_`. The default becomes `TrybAkcji::Reczny` so hand-started calls keep working without arguments. A second bool would only multiply flags. The enum names the starter directly and lets `OkolicznosciPrzyjecia` carry it into `PrzyjmijPobrany`.

The rest has to follow: the `AkcjaSerwisFn` signature, and `Harmonogram::Akcja` plus `Sport`, `Ekonomia` and `Pogoda`, which take the mode explicitly. Timer1 passes `Cykl`. The intervention path still needs a look to make sure it passes its own mode. `OkolicznosciPrzyjecia` and `PrzyjmijPobrany` must accept the enum wherever they compare it.

Tests should pin down three things. Cycle runs arrive as `Cykl`. The intervention still refuses a bulletin delivered within 24 hours. A manual run reaching the two-argument default is `Reczny`.